The appearance code reaches into the editor. Beyond choosing the palette and theming the title bar, it recolours the text control, guards that control's undo history, refreshes the DPI font and redraws the status bar, while the editor in turn reads the palette from it. The two layers depend on each other, so neither can be built or tested alone. Appearance should only decide which palette is in force and theme the title bar. The editor should apply that palette to its own controls. What users see must not change, and a theme switch must still never appear in Undo or mark the document modified.

Today this file does far more than its opening comment admits: "palettes that follow from them: title bar, text area, status bar." Besides EditPaletteFor, DarkForMode, ResolveDarkMode, ApplyTitleBarTheme and CheckThemeMenuItem, it holds ApplyEditColors and ApplyEditColorsTo, which push the palette and g_app.hEditFont into a RichEdit control. It also holds the UndoSuspended helper that reaches the control's ITextDocument through EM_GETOLEINTERFACE. Finally it holds ApplyTheme, SetThemeMode and OnSettingChange, which string together ResolveDarkMode, ApplyTitleBarTheme, RefreshDpi, the edit colouring, UpdateStatusBrush and UpdateStatusBar. To do all that it includes dpi.h, status_bar.h, richedit.h, richole.h and tom.h, while the edit control code includes theme.h for the palette. That is the cycle.

The split I want is by who owns the window being painted. The palette is pure data, so EditPaletteFor stays here, and so do the decisions about dark mode and the title bar, which is the main window's frame. Recolouring a RichEdit is editor work. ApplyEditColors, ApplyEditColorsTo and UndoSuspended with its kTextDocumentId move into the edit control source, and edit_control.h declares them. The OLE and TOM headers go with them. This file then needs only theme.h and the base state and handles headers, and the appearance layer no longer includes anything from editor.

The orchestration is the harder question. ApplyTheme touches appearance, DPI, editor and status bar at once, so it cannot live in any one of them without recreating a dependency. One option is to keep it here and call into the editor through a callback. But that only hides the cycle. The plain answer is to move ApplyTheme, SetThemeMode and OnSettingChange to a layer above both, probably next to the window procedure, and to take theme.h's declarations of them away. OnDpiChanged in dpi.cpp has the same problem: it calls ApplyEditColors. It goes up the same way, and RefreshDpi and CreateEditFont stay in dpi. I still need to check every caller of these four functions and point it at the new home.

The include paths move from app/ to base/ for the shared state, handles and messages. Every file I touch needs that done, and the remaining includes of app/app_state.h elsewhere need a look. Other shared helpers probably leave editor files for the same reason. TextCopyBuffer moves out of edit_control into its own text_copy header, and FormatDecimal leaves status_bar.cpp. DoReplaceAll in find_replace.cpp should also stop calling UpdateTitle and drop its document include, since the editor should not reach up into the document layer either.

The moved colouring must behave exactly as before. It reads and restores the event mask and the modify flag. It sets SCF_ALL and also SCF_DEFAULT, so that text loaded later by WM_SETTEXT is coloured too. UndoSuspended asks for the text object model only when EM_CANUNDO or EM_CANREDO says there is a history, because that query costs tens of milliseconds under Wine. Where the query fails it simply colours the text. I am moving this code, not rewriting it.

Tests should pin down the behaviour. After typing and then a theme switch, Undo should remove the typing, not the colour. The modify flag should survive a switch both when set and when clear. Text loaded after a switch should carry the new text colour. For structure, the appearance sources should compile and link with no editor headers, and EditPaletteFor and DarkForMode can then be unit-tested on their own.